Several test files no longer match the project's formatting style. Case tables pack several entries onto one long line, one-line loops carry their body on the same line, and at least one include list is out of alphabetical order. These files stand out in review. Any change to a single case produces a noisy diff, and an automated format check would flag them. I want these test sources brought into line with the house style without changing what any test does. The URL resolution table in particular should be easy to scan and diff entry by entry.

The URL resolution test builds a `cases` array of reference/expected pairs from the standard's normal and abnormal examples. Right now it packs three or four pairs per line, so many lines run well past the width the rest of the project keeps to. The loop that checks them is a single-line `for` with the `EXPECT_EQ` on the same line. The split test next door has the same kind of overlong lines in its smaller table. Nothing about the behaviour is wrong. The problem is only layout: the files read differently from their neighbours and fail the style the formatter enforces.

I will reformat and change no content. For the resolution table, I give each pair its own line. Packing pairs to the width limit would also meet the rule, but each entry is a distinct example from the standard, and one per line makes it easy to find a given case and see which one a future edit touched. The `// abnormal` comment stays where it is, between the normal and abnormal groups, so that split is still visible. The loop body moves to its own indented line under the `for`, with the `<< c.reference` message unchanged.

The split table is small and its entries are short, so I keep the formatter's packed layout there, two entries to a line, and only rewrap where a line is too long. Forcing that table to one entry per line as well would be a matter of taste rather than the rule.

The main risk in a change like this is silently dropping or altering a case while moving text around. I will check that every reference string and every expected string is carried over character for character, including the tricky ones. The empty reference must still map to the base with its query. The entries with dots inside query and fragment (`g?y/./x`, `g#s/../x`) must keep those dots. `http:g` must stay as it is. The number of entries before and after should match, as should the order of the booleans in each split case (query, fragment, authority).

The same style pass applies to the other test sources that change with this one. In the sharing tests, one-line helpers and long assertions get wrapped, and the full feed-parameter expectation moves to one key/value pair per line. In the app-delegate test, `TestEnvironment.h` moves into its sorted place among the `Platform/` includes, and long observer registrations are rewrapped. No logic changes anywhere. I should probably also confirm that the formatter configuration is the one these files are meant to follow, so that a later run does not reflow them back.

No new test is needed, because the behaviour under test does not change. Success means the whole suite builds and passes exactly as before, with the same set of cases exercised in each table, and a format check over these files reports nothing.